The test suite has two separate tests for failed deletes of a capture: one for a delete or renumbering blocked by a trigger, and one for a capture that another session already removed. Both follow the same steps: prepare five captures, break something, try to delete capture 3, expect one SQL error message, then check the rows. Keeping them apart duplicates setup and assertions, and they can drift apart. I want the "no row with that key" case to become another data row of the failed-delete test, with each case stating which rows must remain.

Today eliminarFallidoNoCambiaNada is data-driven on one column, disparador, which holds a CREATE TRIGGER statement. It has two rows: one aborts every DELETE on ANIAHO, the other aborts the UPDATE of NumRegistro 5 during renumbering. After the failure it checks that sheet 12 still holds all five rings. Then it drops the trigger and confirms that a second EliminarRegistro works and renumbers to 1:A1, 2:A2, 3:A4, 4:A5. Next to it sits eliminarSinFilaEsFallo. That test deletes row 3 directly, then asks the window to delete key 12/3. It expects failure, a single "¡ERROR al ejecutar SQL!" message, and rows 4 and 5 keeping their numbers.

The only real difference between the two is the setup SQL and the expected remaining rows. So I generalise the column. It becomes antes, an arbitrary script run before the attempt, not necessarily a trigger. I add a second column, quedan, a QStringList of expected rings. The two trigger rows share a constant todas with all five entries. The new row "ninguna fila con esa clave" carries the direct DELETE and expects {"1:A1", "2:A2", "4:A4", "5:A5"}. The comment that explained the standalone test moves next to that row, so the reason for the case is not lost.

The tail of the test is the awkward part. Only the trigger cases leave something to undo and then retry: DROP TRIGGER t would fail in the missing-row case, and the expected renumbered list would be wrong anyway. I considered a third column, a bool for "retry after cleanup", but the condition is already implied by the script. An early return when antes does not start with "CREATE TRIGGER" keeps the table small. It is a slightly implicit coupling, and I accept it because the row names and the comment make the intent clear. If someone later adds a non-trigger row that should also retry, they will have to revisit this.

Edge cases: the missing-row case must still produce exactly one error message with the same title. That pins down that zero affected rows is reported like a SQL failure, with no second message and no silent success. It must also not shift NumRegistro of the later captures, and quedan checks that. For the trigger rows the behaviour I assert stays as before. They check the full original list, and after cleanup they confirm the connection has no transaction left open.

Outside this function, the declaration of eliminarSinFilaEsFallo in the private slots list has to go along with its body. Otherwise moc lists a slot with no definition and the link fails. The helpers capturas, anillasDeLaHoja, GrabadoraMensajes and VentanaCapturas are used as they are.

What the combined test should pin down, per row: EliminarRegistro returns false, exactly one error message appears with the given title, and the sheet matches quedan. For trigger rows it also checks that a retry after dropping the trigger succeeds and renumbers densely.